Printing keeps writing into a page's printer-information block through a live reference. Pages in a long report are being reshaped to save memory, and they will share their paper and format data. Direct writes through that reference can then land in a block other pages use as well. The print path needs to read a page's block, fill it, and store it back explicitly. That way, only the intended page changes.

Today PrintJob::run hands pages_.printerInfo(0) straight to printer_.FillPrinterInfo when the sheet matches the first page's paper. printOnePage binds PrinterInfo& info to pages_.printerInfo(i) and fills or reads it in both branches. Both rely on the page source returning a mutable reference into the page itself. The page store is moving to shared formats, and PreparedPage no longer carries PrinterInfo. So a reference is no longer possible, and writing through one would have touched every page sharing that format. The interface therefore returns PrinterInfo by value and gains setPrinterInfo, which in the store copies the PageFormat and calls SetFormat.

On my side, run copies the block, fills it and writes it back, and only when the paper is the same. In printOnePage I take a local copy, let either branch update it, then store it once after the branch, before drawing. I cannot skip the write-back: any fill the preview depends on would otherwise be lost silently. FakePages needs the setter too. A test should check that after printing, page i's block reflects the fill, and that a second page sharing the format is not changed by it.